Loading a hand-edited or damaged session file today either fails with a message that is meaningless to the user or fails when nothing is actually wrong. For example, a many-to-many choice with no tables dies with "List index out of bounds (0)". Every malformed session file should be rejected with a message that names the file and the offending section key. A many-to-many session that was saved with no items should load as an empty session.

At the moment, `TNItemSourceSetOptions::LoadFromFile` always calls `SourceOptions().SetItemName(FChoiceOptions->FirstItem())`. When the choice holds no tables, this produces the bare "List index out of bounds (0)" error. The tests pin that behaviour today, and one also expects a collection-map file without maps to fail with `EConvertError`. Neither outcome helps someone fixing a file by hand, and a many-to-many session saved with zero items is legitimate.

I plan to split the empty-choice case by set type. For n-to-1, a table is genuinely needed to take the columns from, so it should throw "[section] SelectedItems: no table is selected". Otherwise the load should simply return an empty choice. The collection-map loader will wrap parse errors with "[section] CollectionMaps: …". The session will wrap any `EError` raised by an options load with "Session file <native path>: …" and then check the item map's destination problems. I prefer wrapping at the session level over threading the file name through every options class, because it keeps the options reusable. The existing tests in this file change to match: an empty `CollectionMaps=` loads as zero items, and a choice with only a schema loads with `ItemCount()` of 0. Other option tests need a look too, since stricter row counts or collection names may break fixtures that relied on a fallback. The session-level tests should pin the exact prefixes and key names for each malformed case, and confirm that an empty many-to-many file loads without error.